The dialog tests for best results and for game files repeat the same small setup in several places. The name field is found, focused and emptied the same way in each name-typing test. The "nothing announced" next-balls array is built inline more than once. The saved-game comparison helper is copied into more than one test file. These tidy-ups should remove that duplication so the tests read by intent and the shared comparison lives in one place, with no change to what any test checks.

In this test file, two of the BestResultsTest cases open the best-results dialog with WithModal. Both then do the same three steps: look up the text field with id 1039 through Field, give it focus, and run ClearField on it, which presses End and then Backspace forty times. Only after that does each test type its own text. The GameFilesTest cases also share a pattern. SavedGameLoadsBackThroughTheChoosers and ShortFileFailsWithItsMessage both declare a TNextBalls, zero it, and set every slot's X to kNone so that LoadGame asks no question. Finally, the file defines its own SameState, which compares two SavedGameState values by their EncodeSavedGame output. The saved-game core tests in another file define the same function again, word for word.

The problem is only duplication. It makes the test bodies noisier than their intent. The copies of SameState could also drift apart if one is ever changed.

For the name field I'll add a file-local helper, EmptyNameField, placed next to ClearField in the anonymous helpers. It takes the dialog and returns the focused, emptied field. Both tests then start with one line. I keep the focus and clear steps in the same order so the keystrokes the dialog receives don't change. For the next-balls array I'll add NothingAnnounced, which returns the initialised array. I put it in the saving/loading section, since that is the only place it is used, with a comment saying this is the state before the first game. The callers bind it to a const local. LoadGame takes the array by reference, and judging by the call sites it only reads it, so const should be fine. I still need to confirm the parameter is a const reference.

SameState is different because two files need it. Making another file-local copy would keep the duplication, so it goes into a shared test-only header, game/records/core/savedgame_test_util.h. Both test files include it, and both local definitions go. A test-only header keeps the helper out of production code. Comparing by encoded bytes stays the definition of equality, since that is what both copies did. I need to check that the header declares SameState in the namespace the tests already call it from, and that the build target for each test can see the header. Whatever build file lists test sources probably needs the new header, or a small test library for it, added.

The edge cases are small. ClearField's forty backspaces still bound how much text the field can hold before clearing, and that stays unchanged. NothingAnnounced must value-initialise the array before setting X, just as the inline code did, so that the other slot fields are not left indeterminate. Placing it before SampleState is fine because it depends on nothing after it.

No new test is needed, since behaviour should be identical. The check is that the existing suites still compile and pass unchanged. In particular, NameStopsAt25CharactersAndKeepsItsTerminator and ControlArrowsMoveTheCaretByWordsUpAndDownByCharacters must still see an empty field before typing. The two GameFiles cases must still get kDone and kFailed from LoadGame. Every SameState use in both files must resolve to the shared definition, with no leftover local copy causing a redefinition.